Several test sources for the demo have drifted from the project's formatting style. Long command-building calls in the demo tests and in the picture/video helper are wrapped by hand, and one continuation is indented a column off. As a result, running the formatter over these files rewrites them, which adds unrelated noise to any change that touches them. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests do or to the command strings they build.

In the demo test file, `run_demo` builds its shell command by concatenating `DEMO_SCRIPT`, `--no-build --build-dir`, `DEMO_BUILD_DIR`, `--out`, the result directory and the caller's args. That expression is split across lines differently from how the formatter packs it. The `hw_encoder` and `unreachable` tests break their `run_demo` calls at points the formatter would not choose. In the bad-input test, the continuation lines of `command_output` sit one column to the right of where the formatter aligns them. The video helper that shells out to `ffprobe` and `ffmpeg` has the same kind of hand wrapping.

I want to reformat these spots with the formatter rather than by hand, so a second formatter pass changes nothing. That is the point of the work. The main risk is changing a string while moving text around: a dropped space before `--out`, a shifted quote around `DEMO_BUILD_DIR`, or a lost `2>&1`. Any of those would quietly change which output the assertions look at. So I will check that each concatenation keeps the same pieces in the same order, including the `'` quoting, the `/out'` and `/file/out'` suffixes, and the literal segments of the `ffprobe` and `ffmpeg` commands. The `&result.status` and `&status` arguments must stay attached to the same calls. Only whitespace and line breaks should move.

No new test is needed, because behavior must not change. The existing demo tests should pass exactly as before: the exit-status checks such as `EXPECT_EQ(run.status, 4)`, the "cannot write to output folder" and "cannot reach the live-stream peer" message checks, and the PNG capture reads. The native bridge is being edited at the same time, so I'll format its touched sources the same way. Finally, running the formatter once more over every touched file should produce no further edits, which confirms that nothing was adjusted by hand in a way the style would undo.